Runs that read many SDMs spend far too much system time in memory management. The single shared heap keeps handing its top back to the operating system after almost every SDM and taking it again for the next. Cut that churn without raising peak memory.

Today, under glibc, main calls mallopt(M_ARENA_MAX, 1) so every reading thread shares one heap, which keeps the peak from growing with thread count and study size. The mmap and trim thresholds are left to glibc's adaptive defaults. The reading buffers sit at the top of that heap. When an SDM is finished they are freed, the top gets trimmed back to the system, and the next SDM grows it again. By our own account that accounts for about a third of the run's system time.

Going back to per-thread arenas would undo the peak win, so I keep one arena and fix its thresholds instead. M_MMAP_THRESHOLD goes to 1 << 20 and M_TRIM_THRESHOLD to 4 << 20. Setting them explicitly also turns off glibc's dynamic adjustment. The memory that stays resident was in use just before, so the peak should not rise. I also drop the "no gain in speed" wording from the arena comment, because the slowdown traced to the trimming, not to the arenas. A test should check that system time drops and that peak RSS stays level on a multi-SDM run.